The transfer-window tests spread the cases where a link never gets going across two tests. One covers the shortcuts, Escape before Start, and a port that cannot be opened. A separate test covers a line that echoes every byte, where the user is asked to retry. Each test builds a fresh window and simulated radio, so the split costs a full setup and leaves one story in two places. The verify-after-write test also makes a redundant assertion. The retry case should sit with the other failed-start cases, with unchanged coverage.

The test VerifyAfterWriteCatchesARadioThatKeepsItsOldMemory fetches the kCmdVerifyAfterWrite action into a local. It asserts first that the action is checkable, then that it is checked "on by default". The checkability assert adds nothing. A Qt action that is not checkable ignores setChecked and reports unchecked, so a true isChecked already proves the action is checkable. I'll fold it into one assertion on isChecked with the same message and drop the local, which is used only there.

The larger point is RetryAsksAgainAndCancelEndsTheRun. It plugs in a DemoRadio with faults.echo set, snapshots the image, and scripts the answers true then false. It runs kCmdReadFromRadio and expects two Retry entries. Each entry must carry kMsgCommunicationError and a detail mentioning "echoes every byte". It also expects the progress window hidden and the image untouched. This is the same kind of case as the end of the shortcuts test, which checks that a port that cannot be opened is reported. Both are links that cannot start, so the echo case belongs there, and the separate fixture setup goes away.

I considered keeping the test separate and only tightening the comments. Merging gives one test whose name and comment cover the whole start-up failure story. The old name lists three things and would grow a fourth, so I'll rename it to describe a link that cannot start being reported. The comment above it gets one more sentence: a line that never answers asks whether to retry.

Appending to an existing test has traps. The earlier part has already recorded messages, at least the bad-port report, so I must call messages.clear() before scripting answers. Otherwise the size check of 2 would count stale entries. plugIn is called again with new faults in the same test, so I need to confirm that it replaces the previous simulated radio and port cleanly, rather than assuming a fresh fixture. The before-image must be taken after the re-plug. The earlier section ends by asserting that the image equals storedImage and that the option tab is current. I'll name the snapshot `stored` so it is not confused with the `before` already in that test's scope.

The scripted answers matter. The first true means Retry, which must produce a second attempt and a second box. The second false means Cancel, which must end the run. Exactly two entries pins down both halves: one fewer means Retry did not retry, and one more means Cancel did not stop. I'll keep the per-entry checks on kind, text and detail, with the detail streamed on failure for diagnosis. I'll move the "the line hands back every byte" remark into the block comment so the explanation survives.

Afterwards the test should still show that the failed read leaves no progress window visible and does not touch the document's image. The rest of the file, including the port-menu test that follows, should need no changes beyond removing the standalone test.